When a log format reader fails before it announces the log, consumers such as `scanlog info` get no begin call, so they cannot name the format that was recognised. Each reader also repeats the "scanlog: " error prefix and the held-scan release. These should happen the same way for every format, including bag folders.

Stamping currently holds its path, options and sink as const references, so it has to be built in one go wherever a reader is called. Today readBagFolder dispatches to readMcap or readRos2Sqlite itself, and each reader handles its own error prefix. I want a single wrapper that runs any format reader through one stamping, releases the held scan, prefixes the error and, if the reader failed before calling begin, announces the log with just its format. To do that, Stamping needs to be default-constructible and filled in by the caller, so I turn the references into pointers that default to null. I also add a `begun` flag that the raw sink's begin sets. It sits next to the `compressed` that begin already adds.

Reference members would block default construction and assignment. That is why I use pointers and not a second constructor. Every use of path, options and sink inside the stamping code now needs to dereference, and that still needs a careful pass. Tests should check that a reader which errors early still yields a begin call with the right format, and that it yields exactly one begin, not two, when the reader had already begun.